When a phone can't be opened because another program (such as a GNOME phone-access service) has already claimed its interface, the banner's main message should say exactly that. It should not show a generic failure. Users then know another app or service holds the phone and can use Quit & Retry. The test should check the message text.

The test for a phone held by a service prints the banner's message and detail and then checks the "Detected: GNOME phone access" label and the Quit & Retry button. Nothing pins down what the bannerMessage label says. A refused open that comes from the interface being claimed could therefore fall through to whatever generic wording the banner uses, and the test would still pass. The code that classifies the refused open and picks the message probably lives elsewhere and needs a look, so that this specific cause maps to its own wording.

I add an exact-text expectation on bannerMessage: "Another app or macOS service is already using this phone." I do this instead of matching a substring, because the banner copy is user-facing and should not drift quietly. I leave the existing printout of message and detail as it is. The detail label stays unchecked here. The detected-service label and button assertions stay as they are, so the test still covers naming the holder and offering Quit & Retry.